The invariant checks run after every move, and each run rebuilds the board's list of cells from scratch. It does this for the triangle count and again while building the triangle table, even though that list depends only on the board's size. This is wasted work on a hot path. The checks should give the same answers without rebuilding the cell list every time.

Today Cells walks every row of the state and pushes each (row, column) pair into a fresh vector, which it returns by value. CountTriangles calls it on every check. Triangles calls it too, but only the first time it fills its own per-size cache. That cache is a static map keyed on GetNumRows, filled once, and returned by reference. The cell list is just as much a function of the size, so I give Cells the same treatment: a static map from row count to vector, filled on first use and returned as a const reference. Keeping the two caches parallel makes the code read consistently. It is better than threading a precomputed list through every caller, which would change signatures for no gain.

Two edge cases matter. First, the emptiness test that decides whether to fill the cache must not misfire. Any board with at least one row has cells, so an empty vector reliably means "not yet filled". Second, the cache keys only on row count, so I am assuming GetRowLength is fixed for a given row count. The grid shape probably guarantees that, but it is worth a check. The callers in Triangles and CountTriangles switch from copying to binding a const reference, and the map's references stay valid across later inserts. The checker tests should still pass unchanged. A test that alternates boards of different sizes would pin down that the per-size entries don't bleed into each other.